The event envelopes carry a public member, toJsonTree(), that builds the request body as an nlohmann ordered_json tree. The library never calls it. It exists only so that tests, the fuzz-style checker and the benchmark can compare toJson() against a tree rendering. Because of it, the public event header pulls in nlohmann/json, and the comment on toJson() refers to a method that users should not depend on. The public API should drop the tree method and that include. The tests, the checker and the benchmark should keep proving that toJson() gives the same bytes and the same errors as the tree rendering.

At present ZolEventBase declares a non-virtual toJsonTree() that returns nlohmann::ordered_json, and the header includes nlohmann/json.hpp only to support it. Its doc comment says the library itself never calls it and that a size-built shared library leaves it out. So every consumer of the public header compiles the JSON library for a method that exists only to be compared against in tests. The toJson() comment also defines its contract in terms of that method: the same bytes as toJsonTree() rendered with the library's JSON configuration.

I want to move the tree builder out of the public class into test-side code, as a free function zoltest::envelopeTree() behind a test header named model/EnvelopeTree.hpp. The alternatives the code suggests are keeping the member but hiding it behind a build flag, or making it protected with friend tests. Both still leave the nlohmann include in the public header, and a flag keeps two shapes of the class in circulation. A free function taking const ZolEventBase& works with the existing polymorphic call sites, so the loops over envelope pointers just dereference. The function presumably has to switch on the concrete kind (track, crashlytics, identify) to add the members each kind contributes. That part still needs a look, depending on how much of the old builder relied on class internals.

Every caller needs updating. That covers the direct-writing gtest file, the checkDirectWriting helper, and both benchmark uses, each of which then includes the new header. The toJson() comment should describe only its own guarantee: written into one buffer, with every failure thrown before anything is written. The feature-toggle test is being reworked in the same spirit, reading through a test-side tree reader instead of the serializer template, so the tree-side machinery stays out of the library.

The tests should keep pinning what they pin now, because this is a relocation and not a behaviour change. Body text must match the tree rendering byte for byte for track, crash and identify across the sample strings. Timestamps on whole seconds and far from now must match. For failing inputs, the direct and tree paths must raise the same error type, that type must equal the expected one, and nothing must be written.